Importing a teacher-elective sheet is slow when the sheet's used range is much larger than its content. A workbook whose range reaches far down or across, perhaps from formatting or a stray cell, makes the import check every cell of that range, often several times. The planned result should stay exactly as it is: the same rows read, the same cells taken, and the same columns and rows reported as passed over with the same causes. Only the time should depend on the cells that actually hold something, so that large but sparse sheets import quickly.

Today PlanTeacherXuankeImport asks ColumnIsBlank, once per subject column, whether any row from 2 to rowCount holds a value. It asks again for the count column at c + 1 when counts are on. Then it walks every row from 2 to rowCount and every subject column in steps of `step`. On a sheet whose extent is large but sparse, the header pass costs columns × rows and the main pass costs rows × columns/step, even though nearly every cell is empty. The sheet can already say where its held cells are through nextRow and nextCol. Other planners such as the grade elective, exam and daike imports need the same fix, so the shared helper should change too.

I will replace the per-column blank test with one pass over the held cells from row 2. That pass yields a vector of flags for "this column holds a non-blank cell", and I read the flags by index. For the count column I have to guard c < colCount before indexing c + 1. ColumnIsBlank could check a column past the end and find it empty, but a vector sized colCount + 1 can't be indexed there. The row loop moves to nextRow, so rows with nothing in them are skipped.

The inner loop is the delicate part. A subject column counts when either its name cell or its count cell is held, so I iterate the held columns from 2 and map each one back to its subject column with held − (held − 2) % step. When both cells of a pair are held, the pair shows up twice in a row. Because held columns rise, remembering the last mapped column is enough to visit each pair once. Pairs where both cells are empty are no longer visited. The rest of the loop body probably skips such a pair already, or reports it in the same way, but that needs a look to be sure.

A test should pin down the same plan as before in several cases. The first is a sheet whose range is huge but whose cells are few. The second is a row where only the count cell of a subject is filled, which must still be seen. The third has both cells of a pair filled, and the pair must be handled once. Fourth, a column with an unknown or empty header whose name column is blank but whose count column holds data must still be reported as passed over. Finally, a subject pair at the last column must not read past colCount.